The menu code asks SystemParametersInfoA for the submenu show delay and the drop-shadow setting. The settings emulation does not answer either query, so the menus fall back to their hard-coded defaults. Nothing can change these values. Both settings should be readable and writable like the other interface settings, with 400 ms and shadows on as the defaults. Tests should cover them.

Right now the menu module declares SPI_GETMENUSHOWDELAY and SPI_GETDROPSHADOW privately. DropShadow() and ShowDelay() check for a failed call and use TRUE and 400 when it fails. SystemParametersInfoA has no case for these actions, so they take the unknown-action path and fail. The fix is to move the constants, and their SET counterparts, into the SysMetrics header next to the other SPI_ values. The menu header will include that header. I'll add MenuShowDelay (DWORD, 400) and DropShadow (BOOL, TRUE) to Settings, with matching cases in the switch. The delay is set through uiParam, like the scroll lines. The shadow is set through pvParam, like flat menu. Both sets mark the setting as changed. The menu readers still start from the same defaults, so they can drop the failure fallback. ShowDelay should read into a DWORD to match what Put writes.

For the tests, drop shadow goes into the InterfaceSettings table with default TRUE. That table handles the pvParam-style booleans. The menu delay needs its own check. It should read 400 first, then set 100 with no flags and read 100 back. Because SPIF_SENDCHANGE is not passed, Changes must stay empty afterwards.